The search combo in the distribution-list and address-book list windows, and the range combos in their print dialogs, load every name in one query. With many lists or entries this is slow. These combos should load names in pages like the main grid, and a load failure should show a clear Italian error.

Today TfmListDist::searchNames calls qddb::LoadDistribLists to fill the search combo in a single pass. TfmListBook does the same with LoadBooks. The base TfmOwnedList::fillSearchList hands that result to FillCombo. The print dialogs build their own Da/A combos from the same full loads. The grid already goes through OwnedListModel with paging. So the simpler path is to have the base class run a second OwnedListModel for names, hook it to the search combo, and drop the per-form searchNames overrides. Each table definition then only needs one more message, such as "Errore nel caricamento liste" for lists. The base class reuses it as both query and count message for that names model, and page failures go to the existing reportPageFailure.

Because counting moves behind a signal, the count label has to update from `counted`, not right after load. ReloadKeepingRow must force a count, because the row it returns to may be past the first page. Tests should check that the search combo fills page by page, that scope changes reload it, and that the count label and the reselected row are still correct after a reload.